The exchange reader checks logo pictures through the designers' logo store, so the import code depends on the designer layer just to validate one column. The logo bitmap code should live with the printer code, and this check should sit beside it, so importing no longer pulls in designer storage.

ExchangeReader::apply includes designers/LogoStore.h only to call LogoStore::valueFault. That function returns empty for anything other than the logo table's F3 column and for an empty value. Otherwise it reads the bytes with LogoBitmap::read and turns any fault into message 5260, giving the column and the fault's own text. Nothing in the check touches the database. It belongs with the bitmap reader, which is moving under printer/, and not with the store that writes rows.

I move valueFault into the LogoBitmap namespace. The header then has to include MessageText and QVariant. Because the store's Table constant is no longer in reach, the function names "D20" directly, and I should confirm that "D20" is what Table held. Every include of designers/LogoBitmap.h or a bare LogoBitmap.h becomes printer/LogoBitmap.h, except in one file, where designers/LogoBitmap.h becomes a bare LogoBitmap.h. The exchange reader and the existing valueFault test switch to LogoBitmap::valueFault. The test should still pin down that a refused value gives a message starting with the column name, that other tables and columns pass, and that empty values pass.